Three callers change only one note's time and then reposition it in its block's event list with CArticWrkBlk::Move: joining notes (GrowLast), array-stop start moves and time shifting. The rest of the list is already in time order, so the note should move from its own place instead of being placed by a general search. The note must still land after every event of the same or an earlier time. Bend helpers should also be able to start from a known place in the list.

Today GrowLast, MoveStart and the time-shift loop call Move after SetTime. Move positions the event in the whole list without using the fact that only this one note changed. The other events are still sorted, so the note's old place is the natural starting point. I'll write MoveFromOwnPlace. It gets the node from LinkedPos and falls back to Move if the event is null or unlinked. It records a neighbour (next, or else previous), removes the node, and clears the event's position. Then it asks wrkutil::FirstLater, starting at that neighbour, for the first event strictly later than the new time. I take the boolean argument to select strictly later, and that needs a check. The note goes before that event, at the tail if nothing is later, or at the head if the list is now empty. Finally it stores the position and calls ResetEvntPos, as the other move paths probably do.

The bend helpers (GetPbLevel, ShiftPbEvnt, DelPbTimeArea and the pitchpb wrappers) get an optional near position the same way, and their callers pass the linked position of the note. Tests should cover:
- moving a note earlier and later past events with equal times, checking it ends up after the equal ones;
- a note that is the last event in the list;
- a note that is the only event in the list;
- an unlinked note, which should fall back to Move.